The plan SVG test reads each generated file through a QFile, then seeks it back to the start so the XML reader can parse the same file a second time. This is clumsy and differs from how other tests read files. The test should read each file once and check both the line layout and the XML from that single read, keeping the same assertions.

Right now the test opens a QFile for each output in the directory and asserts that the open succeeds. It splits readAll() on newlines for the line-shape checks, then calls file.seek(0) and hands the QFile to QXmlStreamReader. Reading twice and relying on seek is fragile: if anything later moves the read position, the XML pass sees a truncated stream. The shared helper test::fileBytes already returns a file's contents, so I keep the bytes in one QByteArray. I split that for the lines and build the QXmlStreamReader from the same bytes. That leaves one source of truth and no file handle in the loop.

The open check moves into the helper. I should confirm that test::fileBytes fails the test loudly when it cannot read a file, and does not return an empty array that later trips ASSERT_GT(lines.size(), 15) with an unclear message. The other checks stay as they are: lines from index 4 up to the last 11 must be self-closing circle elements, and the XML must parse to the end.